`--no-record` is meant only for an update run, but today it is silently accepted alongside `--history`, which only reads a board's past updates. The tool should refuse that pairing before asking any board, and its refusal message should name `--history` with the other read-only options.

Today the `NoRecordRefused` suite checks that `--no-record` is refused with `-d`, `--verify`, `--metrics` and `--json`. It expects no "Board" output and an error reading "--no-record goes with an update only: not with -d, --verify, --metrics or --json". `--history` is missing from both the message and the parameter list, though it too only reads and records nothing. So `--no-record --history` is probably allowed through today. In the same change the `--history` refusal grows to cover `--read` and `--source`, and `--read` refuses `--no-record`.

I'm adding `--history` to the option validation and the refusal text rather than writing a separate error for that pair. That keeps a single message listing every read-only mode, and the tests can match it exactly. The expected text becomes "not with -d, --verify, --history, --metrics or --json". I'm also adding a parameter case: `-b 0 --history --no-record`. It should pin down that the refusal comes before any board is asked, so stdout has no "Board", and that the exact new message appears on stderr.